The mean-spectrum half of the FFT chroma is slower than it should be. Its fold over bins splits each pitch class into an interleaved part for the bins every class has and a per-class tail for the rest. The tail runs one class at a time, and every bin multiplies ear weight by magnitude at the point where it is gathered. I want this fold to run as one regular pass over all bins with all twelve sums kept side by side. Its output must stay bit-identical to the definition, because the reference chroma checks depend on exact values.

Right now `groupBinsByClass` sets `common` to the smallest class count. It stores the first `common` bins of each class interleaved at j * 12 + c and puts the leftover bins in `rest`, indexed by `restStart`. `foldMeanSpectrum` runs the interleaved rows with twelve sums. It then runs a separate scalar loop for each class over its tail, computing `earWeights[k] * magnitude[k]` on the spot. Class counts can differ a good deal across the spectrum, so that scalar tail is probably a large part of the work, and the products are computed scattered instead of in one stream.

I want to use the largest count as `rows` instead of the smallest. Every class is padded out to `rows` entries, and the padding points at index `bins`, which is a slot that holds zero. Before gathering, I compute all products in one call, `vecMul(earWeights, magnitude, weighted, bins)`, and set `weighted[bins] = 0`. After that the fold only reads `weighted[bins[c]]` across uniform rows. Bit-exactness still holds. Each class still sums its own bins in ascending order, and the padding only adds +0 after its real bins. A sum that starts at +0 cannot become -0 through addition, so adding +0 changes nothing, and the product is the same float whether it is computed by vecMul or inline. A class with no bins ends up summing only padding and gives 0, which is what is required. If `bins` is zero, vecMul may refuse the call. That is fine, because the zero slot is written anyway and `rows` is 0.

The function now needs a caller-owned `weighted` buffer of `bins + 1` floats, so the chroma module gets a `weighted` vector sized in `buildFftTables`, and the call site passes it in. `ClassBins` records `bins` so the fold knows the vector length and the pad index. The storage test should check `classBins.bins` instead of summing the two old arrays. The existing memcmp test against `foldMeanByDefinition` across frames and rates needs a weighted buffer and must keep passing bit for bit.